The SMTP reply reader is too trusting. A line such as "2500 ok" or "250x" is read as reply 250. A line that is not SMTP gives a reply with code 0, yet the bytes after it are still parsed as if nothing had gone wrong. A server that never sends a line end, or keeps sending continuation lines, makes the buffer grow without limit, and every new chunk is rescanned from the start.

Replies should be read strictly and capped at 64 KiB per line and per reply. Once the stream breaks, it should stay broken and say why.

Separately, the EHLO parsing should report whether any offered AUTH mechanism logs on with a password.

Today `CodeOf` checks only that the first three characters are digits, with the first between 2 and 5. It ignores what follows, so "2500" counts as 250. `Take` starts at `pos_` and walks line by line to build a fresh `SmtpReply`. If a line end is missing, it returns nullopt and leaves `pos_` where it was. The next `Take` therefore rescans every line of an unfinished multiline reply. Nothing limits how much piles up in `buffer_`. A non-SMTP line yields code 0 and the reader carries on with the next line.

First, I will tighten `CodeOf`. After the three digits there must be a blank, a hyphen or the end of the line. A bare "250" stays valid, and the trailing CR is already chopped before the check.

Second, I will make `Take` incremental. I keep the lines already accepted in a `partial_` reply and advance `pos_` past each one as it is consumed. A `scanned_` mark records how far the buffer is known to hold no line end, so each byte is searched once. When no line end is found, I compare `buffer_.size() - pos_` against `kMaxSmtpReply`. This catches an endless line before its end arrives. When a line is complete, I check that `partial_.text` plus the new line plus its joining newline still fits the same limit. This catches an endless run of continuation lines. Whether a line is the first of its reply now depends on `partial_` being empty, not on a loop flag.

Third, I will make a fault sticky. The alternative the code suggests is to keep returning code 0 and let callers decide, as the existing comment on `SmtpReply::code` implies. But after a garbage line or an overlong one, there is no way to know where the next real reply starts. Later lines would be misread. So on a fault I clear the buffer and the partial reply, remember the reason in `fault_`, and return a reply carrying that text in a new `fault` field. Every later `Take` returns the same fault until `Clear`. `Clear` must reset `scanned_`, `partial_` and `fault_`.

Fourth, the buffer compaction moves into `Compact`, which runs both when a reply is complete and when `Take` gives up waiting. When it shifts the buffer left, `scanned_` has to shift with `pos_`. `HasPending` must also count a non-empty `partial_`, because the consumed lines of an unfinished reply no longer sit between `pos_` and the buffer's end.

Fifth, in `ParseExtensions` I will set an `authPassword` flag when any AUTH mechanism is one the library speaks that takes a password: PLAIN, LOGIN, CRAM-MD5, DIGEST-MD5 or NTLM, compared without regard to case. The transport probably wants this to tell token-only servers apart. I still need to look at its callers.

Tests should be table-driven. Good rows are a bare code, code with text, four digits, digits then a letter, plain text, two digits, class 6, and a garbage line inside a multiline reply. They should also include a long line with and without its end, 8000 continuation lines, and a short unended line that must yield no reply and no fault. Each row should be fed both in 1000-byte chunks and whole, so the incremental path and the limits are checked either way. After any fault, feeding "250 ok" must still give a fault.